The constructor of RawPeerAgent that takes a socket pair, a Recorder::Hook and an optional ended callback has its parameter list wrapped over two lines. Nothing forces the break, and it sits oddly beside the neighbouring one-line constructors. It should read as one declaration line, with no change in behaviour.

RawPeerAgent has several delegating constructors. The main one takes a std::pair of SocketHandles, a Recorder::Hook named before, and a boost::function<void()> named ended that defaults to empty. Its signature is split after the before parameter. That split looks like leftover wrapping from an older, narrower column limit. The other constructors nearby keep their parameter lists on a single line, so this one stands out, and a formatter run would probably join it anyway.

I will put the signature on one line and leave everything else alone: the default argument, the initializer list that sets local from ends.second and remote from ends.first, and the body. The line becomes fairly long, so I should check that it still fits the project's formatter limit. I have no reason to rewrite the whole file's style. Since behaviour does not change, no new test is needed. The existing RawPeerAgent tests only have to keep compiling and passing.